Several dialog test files each declare their own fixture that checks the device is ready, enters it, and keeps a device and a recording host. They also each copy small helpers for sorting names and finding a grid row by name. This duplication should live in one shared place, so the files stop drifting apart.

Today the Storage fixture derives from ::testing::Test. Its SetUp asserts device.IsReady() and calls device.Enter(), and it holds its own testsupport::Device and RecordingHost. The listing and file manager tests repeat the same setup and members word for word. In Show, the project column is copied and then sorted in place with std::sort. Elsewhere, Sorted and RowOf are defined again in separate anonymous namespaces. Putting the fixture and these helpers in the dialogtest support code gives one definition for all of them.

In this file, Storage can derive from the shared DeviceTest and drop its own SetUp, device and host. It keeps Projects, the fill helper and reason. Show can take the sorted project column directly from Sorted. The fixture members stay protected, so the calls to device inside Projects still resolve. I probably need a using for Sorted, or a qualified name, and the support header needs gtest included. The tests should behave exactly as before: a device that is not ready should still fail in SetUp, and the sorted project list should come out the same.